The typing benchmark always puts the caret halfway through the file before it types, so it cannot show whether typing near the start or near the end of a large, wrapped document costs more than typing in the middle. I want the type scenario to take an optional position, top, middle or end, with middle still the default when none is given. A word it does not recognise should make it fail rather than quietly fall back. The per-key timings it reports should stay comparable with what it gives today.

Right now type() loads the file, sends SCI_GOTOPOS to half of SCI_GETLENGTH, and waits until the editor is quiet. Then it installs a PaintCounter event filter on the viewport and sends an "x" key press and release for each key. After each key it spins the event loop until a paint arrives or 20000 ms of wall time pass. It records the time to show the key, the CPU time to show it, and the CPU time until quiet. With BENCH_EACH_KEY set it prints every key to stderr, and at the end it prints key_ms, key_max_ms, key_shown_cpu_ms, key_cpu_ms and wrapped on one line.

The need is twofold. The fixed midpoint hides any dependence on where the caret sits, and wrapping is the obvious suspect, since rewrapping after an edit can depend on how much text follows. The key-typing loop is also a good measurement that other bench programs will probably want. The window bench is gaining a mode that opens a real file, wrapped, at the maximised size, and that is the likely consumer. Copying the PaintCounter and the statistics into a second program would let the two drift apart.

So I will move both pieces into the shared bench namespace. bench::typingPosition(editor, where) maps the word to an offset and returns a negative value for anything it does not know. bench::typeKeys(editor, keys) does the press, release, wait-for-paint and until-quiet measurement and reports the figures. type() keeps the loading, the SCI_GOTOPOS, the initial untilQuiet and the wrapped flag, since wrapsLines() belongs to frmDocument and the shared code only sees a QsciScintilla. That leaves the QKeyEvent include unused here, so it goes.

Edge cases come mostly from the argument. main passes args.value(3), which is an empty string when the argument is left off, so typingPosition must treat empty as middle to keep existing invocations working. An unknown word returns 2 from type(), matching the usage failure code, before any timing starts. For top the offset is 0 and for end it is the document length. The end case also types after the final CR LF, which is a fair test of appending. The position is still set before the quiet wait, so scrolling to the caret is not charged to the first key.

The output format shifts. wrapped now goes on its own printf line after the figures, which are printed by the helper. Any script that reads the single old line with key_ms and wrapped together needs a look. I should make sure the helper keeps the same key names and keeps the BENCH_EACH_KEY per-key output, so earlier numbers stay comparable. The usage comment at the top needs the new optional argument, with middle noted as the default.

To check it, I will run the scenario with no position, with each of top, middle and end, and with a nonsense word. The nonsense word must exit with 2 and print nothing. The no-position run must behave exactly like middle. Each valid run should print the key figures followed by wrapped=. For a unit test, typingPosition is the piece worth testing directly: 0 for top, half the length for middle and for empty, the full length for end, and negative for anything else.